Automatic stream mapping chooses badly on common files. In a song with embedded cover art, the cover picture can be taken as the video stream, so the output gets a one-frame "film". Among several audio tracks, the pick goes purely by the container's frame count, so a commentary or audio-description track can win over the main default track. When such a picture stream is re-encoded, the output still marks it as an attached picture. The automatic map should prefer a main, default track, never take a cover picture, and re-encoded video should never be flagged as a cover.

When no explicit map is given, BuildOutputTables walks Fist_table for each wanted media type. Among input streams that are still undiscarded and of that type, it keeps the one with the largest ist.st->nb_frames. If that finds nothing and we are not in join mode, a fallback takes the last stream of the type whose discard is not AVDISCARD_ALL. Neither check looks at disposition, so an attached picture is as eligible as a real video track, and a commentary track with more frames beats the default one.

I want one ranking function shared with the rest of the engine, so the selection here and any other automatic pick agree. engine::AutoMapRank returns -1 for a discarded stream or an attached picture. Otherwise, non-aside tracks (not comment, hearing- or visually-impaired, or descriptions) rank above aside ones, and default tracks above non-default ones, with nb_frames clamped below 2^40 as the lowest-order key. I use it in both the main loop and the fallback: a fallback test of just "not discarded" would reintroduce the cover picture. Ties keep the earlier stream because the comparison is strict. Many containers leave nb_frames at zero, so disposition now decides those cases instead of stream order alone. Whether the initial bestFrames lets a zero-ranked stream win still needs a look.

When the stream is encoded rather than copied, I clear AV_DISPOSITION_ATTACHED_PIC from the copied disposition. A stream copy keeps it, since the packet is still a cover. The output stream also gains resample_in_layout for rebuilding the resampler, so ReleaseRunTables must uninit it, because a custom-order layout owns memory.

Tests should cover these cases. A song with cover art maps no video. A main and a commentary audio track pick the main one. A re-encoded cover stream loses the flag. Releasing the run tables frees the layout.